Starting kestra in a folder that holds several games, and not one game, just stops with an error. The error lists the game folders it found, so the player has to restart and name one of them. The player should get a list of those games to pick from, and the picked game should start at its title screen.

Two more things are missing. There is no way for the player to grab a picture of the board while playing. There is no way to speed the game up while a key is held.

Recordings and replays must still refuse a folder of games. Movies must keep playing at normal speed so their sound stays right.

Right now the constructor of TGameMain builds Config straight from LoadGameConfig. When the folder has no KESTRA.ldb, no runtime package path and no full-package flag, LoadGameConfig throws ENotAGame. That error carries only a message, and NotAGameMessage puts the list of game folders into it. So the folder names exist, but only as text. I want ENotAGame to carry the absolute folder and the sorted game names. Then startup can catch it and build a chooser configuration in place of dying. The catch rethrows when the list is empty or a record or replay file was given, because those belong to one game. ChoosingGame() can then just check whether Config.GameFolders is empty.

Choosing a game means swapping Config, the assets and the save folder mid-run. The reset key already unwinds the main loop to restart, so ChooseGame does the same. It stores the chosen folder and unwinds, and SwitchToChosenGame later takes the place of the chooser's folder with the game. Keeping a copy of the command-line words lets me reload the config for the chosen folder. The constructor's inline save-directory fallback moves into SaveDirOfGame so the switch can reuse it, with a flag to report a moved save folder only once. The chooser has no game skin, so the skin state needs to know when it is the program's own.

The screenshot and fast-forward hotkeys fit in the per-frame callback where the recorder already looks at the board. A movie queues its sound frame by frame, so fast-forward must drop to 1 while one plays. A PlayingMovie flag, set and cleared by a guard inside PlayMovieFile, covers that. Tests should check the following. A folder of games with a replay file still throws. ChooserConfig fills GameDir with a slash, the folder name and the games. Holding fast-forward during a movie keeps the speed at 1.